Disc authoring has gaps that leave users with bad discs or uninformed. A long DVD title can be given more chapter marks than a DVD allows. A target path that is not UTF-8 goes into the tools' descriptions, which are UTF-8. Warnings from dvdauthor or vcdimager are thrown away when authoring succeeds, so the user never hears about problems such as a VCD that is too short. The wanted outcome is that titles stay within the chapter limit, such paths are refused with a reason, and tool warnings reach the user.

Right now `ChapterMarks` puts a mark every `minutes` from the start, with no upper bound. A DVD title holds at most 99 chapters, so a ten-hour title at 5 minutes would ask dvdauthor for far more than that. I'll keep the requested spacing when it fits and widen it for a long title so the count stays at 99 or below. Dropping marks from the end would leave the rest of the title with no chapters, so widening is better. A test should check that ten hours at 5 minutes gives between 90 and 98 commas, so the spread stays close to the limit. `PlanDiscTarget` already returns nothing, with a reason, when the kind is not a disc. It should do the same for a PATH that is not UTF-8, since dvdauthor's XML and the vcdimager description are written as UTF-8. Refusing up front is clearer than a failure deep inside a tool.

For warnings, `AuthorDisc` today returns only an error string, so whatever the tools print on a successful run is lost. I'll add a `std::vector<std::string>& warnings` out-parameter and fill it whether the run succeeds or fails. The warnings come from dvdauthor's "WARN:" lines and vcdimager's "++ WARN:" lines, each prefixed with the tool's name. Every caller of `AuthorDisc` has to pass a vector and probably show what it collects. That still needs a look.

A test should author a VCD of about a third of a second, which is shorter than vcdimager's 75 sectors. It should check that the disc is made and that the warning reaches the user.